The source formatting is inconsistent across the project. Trailing comments are aligned with varying runs of spaces, long lines and one-line bodies are wrapped by hand in different ways, and namespace closers use two spaces before the comment. I want the whole tree to follow one consistent formatter style, so that diffs stay readable and nobody has to hand-align comments. Behaviour must not change.

In this file the `ChunkScratch` struct has trailing comments on several members. They were hand-padded to one common column, shared by all of them but not by the longer `blendedKey` comment. Take `colour`, `mask`, `depth` and `w`: each has extra spaces before its `//`, so the comments drift out of line whenever a member is renamed. The formatter style the rest of the project is moving to aligns trailing comments only across consecutive lines and puts a single space before `//`. So `colour` stands alone, cut off by `diffuse` and `texel`, which have no comments, `mask`/`depth`/`w` form one aligned group, and `room`/`masked`/`dead` form another.

I could leave this file alone and reformat only the worst offenders. But mixing styles is exactly what causes churn later, so I reformat every file in one pass with the same configuration. That includes headers with one-line member functions, the long function signatures, and `} // namespace` comments. The change here touches whitespace only. The member order, types, the `alignas(64)`, the array sizes that use `kChunk`, `kMaxTextureRow` and `kRowPadding`, and the default values all stay the same. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.